Several source files in the pick-one item code and its neighbours contain lines that run past the project's column limit. They include long one-line function bodies, long parameter lists and long lambda and call expressions. The formatter flags them, and they are awkward to read in side-by-side views. I want these files brought back within the limit so a formatter check passes cleanly. Behaviour must not change at all: same signatures, same logic, same serialization. Mixing style fixes into later functional changes makes reviews noisy, so this should be a pure layout cleanup.

The code already works. The only issue is layout: some lines are wider than the column limit the rest of the code follows. In this file the offenders are the one-line bodies of the anonymous-namespace helpers `StartsWith` and `AsCustom`. There is also the `PickOneItem` constructor's parameter list, and the signatures of `FilterLockValues`, `ApplyDeviceCodes` and `LinkCustomEntry`. The others are the `std::any_of` lambda in `ApplyDeviceCodes`, the one-line `Serialize`, the counted-read `for` header and the `push_back` of `ReadCustomPickOneEntry` in `ReadPickOneItemBody`, and the `PickOneNoResetItem` constructor. Each is a plain overflow. None of them hides a logic problem.

I'll let the formatter's own rules decide every break instead of hand-wrapping. That keeps the result stable when someone runs the formatter again later. Short accessors that still fit, like the many `ItemFilter` forwarding one-liners, stay on one line. Only the ones that overflow, such as `GetEffectiveCurrentValue`, `SetDefaultValue`, `GetEntryInfoList` and `GetDataValue`, get expanded into braced bodies. Parameter lists are repacked against the opening parenthesis. Where a call's arguments cannot align after the open paren, as in the `CustomPickOneEntry` construction in the PSD loader, the break goes right after the paren with a hanging indent. The `std::any_of` call moves to its own line after the `=`, so the lambda's body can keep normal indentation.

I could fix only the lines a linter happens to complain about and leave neighbouring declarations alone. The catch is that declarations and definitions drift apart. The header's virtual declarations of `ApplyDeviceCodes`, `LinkCustomEntry` and `FilterLockValues` have the same width problem as the definitions, so they get the same treatment. The `ItemFilter` overrides and the PSD loader's `ReadEntries` and `ReadEntry` bodies go through the same pass. Doing all of these together keeps one file from being half-formatted against its header.

The edge case to watch is the brace-less `if (...) continue;` and `if (auto entry = ...) entries.push_back(...)` in the PSD loader. When those wrap, the statement moves to the next line without braces. That is still a single statement under the `if`, so the meaning is unchanged. I'll check that no wrap lands inside a comment or splits a string literal. The comment in `ApplyDeviceCodes` about the last matching entry winning stays where it is. The `for` loop with `ContinueCountedRead` has its `++i` pushed to a continuation line, and the condition is untouched.

Nothing beyond formatting should change. Identifiers, default arguments, the order of `std::move` calls in the constructor initialisers and the tag constants `kPickOneTag` and `kCustomEntryTag` all stay as they are. It's worth a quick grep for other files in the project with the same long lines, since the formatter config probably applies everywhere. Anything I miss will show up the next time the check runs. Other files may need the same pass and still need a look.

No new test is needed for behaviour, because none changes. What should be pinned down is that the build produces identical behaviour. The existing pick-one tests, the round-trip through `Serialize` and `ReadPickOneItem`, device-code application and custom-entry linking should all pass unchanged. A formatter check in CI (for example, running it in check-only mode) should report no diffs on these files. That is the real guard against the lines creeping back over the limit.